The command-line tool rejects `--size` widths or heights above 500 and `--offset` values above 500. It should accept real video dimensions and crop positions, so that a user can convert an HD or larger clip at its native size or crop well inside a big frame.

Right now ParseCommandLine reuses the same 10–500 range from `--speed` for the width and height parsed out of `--size WxH`. It does the same for the X and Y of `--offset`, with a range of 0–500. Those numbers are percentages or speed steps, not pixels, so any 1920x1080 output or an offset past pixel 500 is refused with a usage error. I'll raise the upper bound for all four values to 100000 and keep the lower bounds of 10 and 0. A ceiling still guards against absurd input and overflow later on, and the other options keep their current ranges.

Very large sizes may need handling downstream. A companion constant for subsampling above 100000 appears elsewhere, and the quantizer probably relies on it. Whether the size rule and the crop bounds still reject offsets or sizes that fall outside the actual frame needs a look. A test should check that `--size 1920x1080` and a large offset now parse. Usage failures like "scaled width 64" should still exit with status 2.